When a single-instance app is running, it checks every frame whether another launch has signalled it. That check currently tries to accept a connection each time, even when nobody is connecting, which wastes work on every frame. The per-frame check should be cheap when no one is waiting.

Today PollSignal returns false if m_listenFd is negative. Otherwise it goes straight into a loop that accepts connections on the listening socket. Because it runs every frame, most calls find nobody waiting, so each frame pays for an accept attempt. By my reading of the intent, that attempt creates and drops a socket even when no client is queued. I want a cheap readiness test that gates the loop, while leaving the accept loop unchanged for when someone really is connecting.

A zero-timeout poll on m_listenFd for POLLIN does this without blocking the frame. If poll returns zero or less, or POLLIN is not set in revents, I return false early. On a listening socket, POLLIN means a connection is pending. Treating a poll error as "nothing waiting" matches the existing early return. A test should check two cases: PollSignal returns false with no pending client, and it still reports true after another instance calls Signal.